Bring the sources back to one consistent layout. Some lines are still too wide to read comfortably side by side or in review. Trailing comments are padded into columns, which makes unrelated lines change whenever one of them is edited. One test file lists its Qt includes out of alphabetical order. The code, the messages shown to users and the tests should behave exactly as before. Only the layout should change, so that the formatter leaves the tree untouched and later changes carry no whitespace noise.

The code already behaves correctly. What is wrong is its layout. Several statements run past the width we want: the `EXPECT_EQ` checks that build the "Text File … doesn't exist or is bad" message in the language tests, the `messageBox` calls in `LoadLanguage`, `LoadCmbLan` and `frmOption::LoadFrmOption`, the `LoadCmbLan` and `frmOption` signatures, and the `placeRow` lambda. Trailing comments are column-aligned, both on `messageLine` in `LanguageCase` and on `chosen` and `fallback`. In one test, `<QFile>` comes before `<QDir>`. I want every file to match what the formatter produces with our settings, so the plan is to apply that output consistently instead of hand-editing a few spots.

The cause is probably drift. These files were written against a wider limit, or with comment alignment turned on, and the formatter settings have since moved to a narrower width and no alignment. So I accept the formatter's choices even where they look unusual. Examples are breaking the lambda assignment before `=`, putting the `messageBox` arguments on their own indented line, and splitting one `LanguageCase` initializer so each field sits on its own line while another one just wraps after the brace. Hand-tuning these would only get undone on the next automatic pass.

The alternative the code itself suggests is to shorten the long lines by hand, for example by pulling the message strings into named locals, or to leave the tests alone and reformat only production code. I reject both. Introducing locals changes structure for a cosmetic goal and risks touching message text. Leaving tests unformatted keeps the noise the task is meant to remove. Tests share the layout rules, so they get the same treatment.

The edge cases are all about not changing meaning. The long messages are concatenations of `QStringLiteral` pieces, `file` and `QString::number(...)`. Wrapping them before each `+` must keep every literal byte-for-byte, including the leading and trailing spaces in " doesn't exist or is bad (check line " and "). Get updated information from your dealer.". The same holds for the test data in `INSTANTIATE_TEST_SUITE_P`. Strings such as "I\tUK\tA\t…\tXX\n3\tu\t…" must not be split into adjacent literals that alter escapes. The expected vectors like `{{3, "u"}}` and the trailing `-1` must stay in the same field order. Swapping `<QDir>` and `<QFile>` is safe because neither depends on the other.

Nothing outside layout should change. The `SetupFile` tests, the `LoadFrmOption` case tables and the `frmOption` constructor connections are only rewrapped. I still need to run the formatter over the rest of the tree so no file is left in the old style. I also need to check whether any other headers have include blocks that get re-sorted in a way that could matter.

For verification, I want the whole existing suite to pass unchanged. That suite covers the `LanguageLoad` parameter cases, the `LanguageList` missing-file message, `SetupFileName` rounding, `SetupFileSearch` and the `LoadFrmOption` tables. Those tests compare the exact message strings, so they confirm the wrapped concatenations still produce identical text. Beyond that, a formatter check in dry-run mode over the tree should report no differences. That check is what keeps the layout from drifting again.